When a file is delivered without passing through a folder of the run's own, its final name shows up as a new link, not by a rename, so a watcher waiting for a rename misses it. And where no record can find a hidden copy, a copy is written directly under its final name, so a kill mid-copy leaves a cut file there. The final name should always arrive by a rename of a complete file.

Today ClaimedFile::arriveDirectly makes `to` a further name with linkHeld and only falls back to renameHeld when linking fails for a reason other than an existing file. The written name is then removed. In moveByCopy, the visible branch opens `to` itself with O_EXCL and copies into it. Neither path gives `to` by a rename, and the second can leave a partial file under `to` if the run is killed. I want one operation, renameArriving, that renames the held name to `to` without replacing a file, and only while `from` still names the held file. Where only this user names the file, it is checked before, through renameUnshared. Elsewhere it is checked after, and a file caught in the held file's place goes back to `from`. Only when another program has already taken `from` away does it fall back to linkHeld, leaving that program's name in place.

The copy path then writes into a visible "<to>.tmp", numbered "<to>.1.tmp" and on where taken, up to kNameAttempts. The stem is trimmed to the folder's name length limit at a UTF-8 character boundary. It calls renameArriving once the copy is whole. ClaimedFile::renameTo uses it when there is no `via`, and arriveDirectly goes away. The test should pin down that `to` arrives by rename for "nothing", and as a link when the file was renamed away, with or without a foreign file put at the written name.